Recording shares across many sale dates is slower than it should be. Right now each date reads every artisan's Valeurs over again. The Valeurs should be read once per recording pass and shared by all dates, so that large sale lists spread over many dates record quickly. The results must stay the same.

Account::recordShares loops over every date and records those whose lines hash has changed. For each one it builds the rows and calls recordDate with the artisan list. recordDate then builds a fresh ValeurLookup from arts on every call. The comment I am adding to recordShares states the goal: read each artisan's Valeurs once. A lookup built per date costs work in proportion to dates times artisans, even when one date's rows touch only a few artisans. So I will build one ValeurLookup in recordShares before the date loop. recordDate will take it by non-const reference in place of the TArtList, in both the definition and the private declaration in the header.

It has to be non-const because ValeurLookup probably caches lazily as it is queried, and I want those cached reads carried from one date to the next. A static or member cache would be the other way, but it would go stale when arts changes between calls. A local that lives only for one pass does not have that risk. One case to keep in mind: if no dates need recording, the lookup is still built. That is cheap as long as construction is lazy, which still needs checking. A test should record several dates that share artisans and check that the recorded shares match what they were before.